Converting OID values to their canonical dotted text is slower than it should be. Most arcs are a single digit, yet each one goes through the full digit-counting path. The output must stay the same, including how the length limit is enforced.

Today `append_arc` handles every arc the same way. It sets a digit count, bumps it for 10, 100 and 1000, then loops dividing `arc / 10000` by ten before writing the digits in place. In typical OIDs almost every arc is below 10, so that work is mostly wasted. I want a short path up front: when `arc < 10` and `*used + 2 <= kMaxOidText`, write the optional '.' and the single character '0' + arc, then return true. The `+ 2` covers the dot plus the digit. When `dot` is false it is one more than needed, but any case that fails the check simply drops into the general path, which applies its own limit. So the conservative bound never changes the result.

The same effort applies on the parsing side. `input_oi` can skip rebuilding the text when the numeric input has no leading-zero arc and is already canonical. That makes `has_leading_zero` the thing to test: "1.02.3" must still come out as "1.2.3", while "0", "0.0" and "1.0" stay as they are. Tests should cover arcs 0, 9 and 10. They should also cover an OID whose text lands exactly at `kMaxOidText`, and one that would exceed it by one character, so that results match the general path.